Diagnostic messages from file import, such as the warning about an out-of-range 303 parameter value, are printed to standard output, where they mix with normal output. They should go to a separate debug channel, and the tests should confirm that standard output stays empty.

Today the 303 test captures stdout with the gtest internal CaptureStdout and expects the "invalid param value 0<>1 1.200000" line there. Once the import diagnostics move to a debug channel, that check no longer describes the behaviour we want. The test should capture both streams, expect stdout to be empty, and expect the message on the debug stream. The other import tests, for ABL and WAV, get the same treatment. I use a shared helper, captureDebugOutput, which runs a lambda and returns a CapturedOutput with out and debug fields. That is better than nesting gtest's internal capture calls. Because the call happens inside the lambda, its result has to go through a captured local bool ok.

The test still has to pin three things. The import succeeds. The exact message text shows up only on the debug side. The invalid value is applied as zero to params[5], replacing the 0.7 set beforehand. The printing code itself and the helper header still need to be written or checked elsewhere.